Saving a project writes out whatever bytes it produces without checking that the program could open that file again. A project could end up saved in a form the program then refuses: too large, or not parseable. A save should fail with a clear message instead. That means the program needs a way to check in-memory bytes with the same rules used when loading from disk.

The header for XmlDocument offers `load(path, error, maxBytes)`, which reads a file and parses it with the safe rules: no DTD, no entity expansion, a size limit. It also offers `loadXML(text)` for a QString. Neither one can take raw file bytes under those same rules. The save path holds a QByteArray from `toFileBytes()`. To check it, that code would have to write a temporary file or go through a QString, and going through a QString loses the encoding handling that a file load gets. So I'm adding `loadBytes(bytes, error, maxBytes, url)` next to `load`. It has the same default limit, and `url` only names the document in error messages. It should probably call the same parse routine that `load` uses once the file is read, so both paths stay identical. That routine also carries the new attribute-count refusal.

The header needs `<QByteArray>` for this. The save code then calls `XmlDocument::create().loadBytes(bytes, &reason, kMaxProjectFileBytes)` and reports the trimmed reason. Tests should check three things. Bytes over `maxBytes` are refused. Bytes that declare a document type are refused, with the message in `error` and the document left empty. Valid bytes load the same as the same content loaded from a file.